Record grids and reports show the same kinds of data differently. A report formats each cell by its column's kind: quantities with two decimals, prices with four, nulls as empty text, numbers aligned right. A record grid that pages through a table has no such column description, so the same values look different there. I want a record grid to take the same column description a report takes, with field, title and kind. For the same data it should show the same cell text, the same alignment and the same header titles as a report, so users see one consistent format across windows.

Today the column description lives with the report types. `ReportColumn` carries the field, title, `CellKind`, width, footer kind, footer caption, a hidden flag and an optional `compute` function. `cellText` and `alignsRight` turn a kind and a value into the text and alignment a report cell shows, and they are declared alongside `ReportDescriptor`. The paged record model has no way to receive such a description, so I expect it just shows what the query returns. The formatting rules already exist; they are only tied to reports.

I will move `CellKind`, `FooterKind`, the column struct, `cellText` and `alignsRight` into a header of their own under frame/core. The report header will include it, and so will the paged model. Since the struct is no longer report-specific, I'll rename it to `GridColumn`. The other choices are worse. Having the paged model include the whole report header would pull in descriptors, statements and conditions it has no use for. Copying the formatting into the paged model would let the two drift, which is the very inconsistency I'm fixing. The `<functional>` include moves with the struct because `compute` uses `std::function`.

Some edge cases matter. A null value must show as empty text in both models, not "0.00". `Fixed2` rounds half away from zero on the decimal the way `Money` does, and `Fixed4` gives four decimals. A shared function guarantees the grid matches the report exactly. A computed column is documented as only for reports read whole, so the paged model should probably ignore it or leave it empty; I still need to check what it does with an empty `field`. Header titles in the grid should come from `title`, as in reports. I'll also need to decide what the paged model does with hidden columns and widths, probably following how reports treat them.

The rename touches every place that builds columns. That includes the report model tests, the report definitions with their `column` and `totalCaption` helpers that wrap `reportColumn`, and `ReportDescriptor::columns`, which becomes a vector of the new type. The paged model needs an entry point that takes a table, a key field and the column list. Its `data` must then route `DisplayRole` through `cellText` and `TextAlignmentRole` through `alignsRight`.

The test should build the existing `items` descriptor, run it fresh as a report, and point a paged model at the same `items` table keyed by `k` with `d.columns`. After reload, both models must report the same row and column counts. A few cells get pinned literally: "2.50" at row 0, column 2; empty text at row 2, column 2 for the null; and "5.5000" at row 4, column 3. Then every cell is compared between grid and report for both display data and text alignment, with the row and column in the failure message. Finally, the horizontal header of column 3 should read "price".